The low-level database layer has the association's four tables built into its "create a new database" call. Tools, benchmarks and tests that only need a keyed file end up with that schema, and the generic layer depends on application details. GBK text conversion also lives under the association code, though other parts need it. The setup tool should keep producing the same database and GBK `userconfig.ini` after the schema and the conversion move to their proper homes.

Today `build` calls `db::create_database`, which makes the keyed file and its fixed association schema in one step. `add_first_administrator` then inserts into that schema. `configuration_bytes` uses `assoc::to_gbk` both for the password bytes it enciphers and for the ini text it writes. The platform db header is being reduced to a schema-agnostic `create_keyed_database` that runs whatever statements the caller passes. The association's tables now belong to the assocman database module, whose `database::create_database` keeps the old signature. So setup switches to that call and includes its header. The GBK helper moves to `platform/text/gbk.h` in the `text` namespace. The cipher, digest and wipe helpers now come from `core/`, but they stay in the `assoc` namespace, so `encodebin`, `kKeyText`, `kDesAlgorithm` and `secure_wipe` need no other edits.

One oddity: the local string is called `database`, and so is the namespace. Qualified lookup before `::` only considers namespaces and types, so `database::create_database(database, ...)` still resolves correctly. I keep the name rather than churn it. The setup target probably needs to link the assocman database module, which still needs a look. A test should pin down three things. The built file must accept the first administrator. The ini bytes must be unchanged GBK. An existing file must still be refused with nothing left behind.